Opening a CUE/BIN disc image and then destroying the reader may leave the image's file descriptors open. Repeatedly loading images in a long-running player could then exhaust descriptors. Releasing a reader should close everything it opened, and a test should prove it.

The test readsNothingPastTheLeadOut opens the tones CUE image through CdioDiscSource, checks that reads past the lead-out and at a negative sector fail, and then lets the reader fall out of scope. Nothing checks that tearing down the reader releases the underlying image. The reader probably wraps a libcdio handle. If its destructor does not destroy that handle, the BIN/CUE files stay open for the life of the process. That needs a look in the reader's destructor and in any early-return path in open().

I'll extend the existing test rather than write a new one, since it already opens and exercises a reader. I'll rename it to readsNothingPastTheLeadOutAndClosesTheImage. Before opening, I'll count the entries in /proc/self/fd. After the failing reads, I'll reset the reader explicitly and compare the count again. The count must match exactly, so any leaked descriptor shows up. This check depends on Linux's /proc, which is acceptable for this suite. I'll fix the destructor or cleanup if the count differs.